The Abort buttons on the memory window's tabs can be enabled before any operation runs. Pressing one then does nothing, and nothing on screen explains this. Each Abort button needs a tooltip that says what it stops, how a write in progress is handled, that the port stays open, and that while nothing runs it does nothing.

RegisterAbortButton in TFormMemory gives each tab's Abort button an object name if it lacks one, using AbortButtonName. It then connects clicked to that tab's abort handler, such as MemBankAbortButtonClick. It sets no tooltip, so a user who sees Abort enabled at rest cannot tell what it does. I'll set the tooltip in RegisterAbortButton, so every tab gets the same text from one place instead of it being repeated in each form's setup. I'll set it only when the button's tooltip is empty, the same way the object name is handled, so a tooltip given in the form's setup still wins. The text should say that the tabs share one queue, that a write finishes its current record unless Abort is pressed a second time, that the port stays open, and that it does nothing while idle.

The startup test should find MemBankAbortButton, SearchBankAbortButton, ScanGrpAbortButton and SearchGrpAbortButton by name. It should check that each tooltip contains "While nothing runs, it does nothing." This also confirms the object names are the ones AbortButtonName gives.